Two test suites, the run tests and the demo marks tests, each carry their own copy of the same setup. That copy builds the HF demo program folder through scripts/prepare-demo.sh into a per-process temp directory, checks that the script succeeded, offers Home(), and cleans up afterwards. Each file also defines its own RunShell and SourceRoot helpers. The copies can drift apart, and every new demo-based suite would need another one. The demo-home setup and these helpers should be defined once and shared by both suites, with test behaviour unchanged.

Right now RunTest derives from ::testing::Test. In SetUpTestSuite it creates a "qlm_run_<pid>" directory under the temp path and runs prepare-demo.sh with QLM set to QLM_QLM_BINARY to fill "home". It records success in demo_ready_, and SetUp asserts on that with the message "scripts/prepare-demo.sh failed". TearDownTestSuite removes the directory. DemoMarksTest does the same with a "qlm_marks_" prefix, and both files define identical RunShell and SourceRoot helpers.

I will put all of this in one header, demo_home.h, in namespace test. It will hold RunShell, SourceRoot and a DemoHomeSuite base class with the suite setup, the teardown, the SetUp assertion and a static Home(). Both fixtures then derive from it. Each file keeps its local calls unchanged through using test::RunShell and using test::SourceRoot. DemoMarksTest keeps Reports(), built on the inherited Home(). RunTest keeps its session helper and prompter_. A shared base is better than a free setup function because the googletest suite hooks and the static state belong together.

One detail matters. Static members in a shared base would be common to every derived suite, so each suite's teardown must not leave a dangling pointer or a deleted home for the next suite. I need to check how the base handles that, probably by resetting work_ and using a per-process name. The old per-suite prefixes go away, so the directory name must still not collide across processes. The existing tests in both files serve as the check that nothing else changes.